The test in ReadsOnlySmallRegularFiles that checks "one failed file-system check refuses only that file and is not remembered" depends on whatever mix of files and devices the test directory holds. It re-queries the real file system type inside the injected answer, and only fails the first check that lands on storage. That makes it hard to read and fragile to the environment. I want this behaviour pinned down on a small, known folder with exact expected counts of loadable files and probe calls, so the test says plainly what it guarantees.

Right now the failure part of the test installs a FileSystemProbeStandIn::answers callback. The callback calls fstatfs on the checked descriptor and asks PresetFileAccess::isKernelFileSystemType. It returns false only once, for the first file that turns out to sit on storage. The test then expects devices.size() + 1 probe calls. It diffs the result against the earlier listing and expects exactly one entry to flip, then expects a further listing to match the original. All of this leans on the device layout of the shared test directory. If no checked file sits on storage, nothing fails and the refused count is zero. The expected call count is also only as reliable as the devices set gathered earlier.

I'd rather build a dedicated folder under the test directory and write four identical small files, a to d, into it. They share one device, so the expectations can be exact. The injected answer is simply "fail the first call": it returns FileSystemProbeStandIn::calls > 1. With that in place, the listing should show three loadable files and two probe calls. The first file is refused. The second asks again because the failure is not kept. Its success is then reused for the rest. After I clear answers, a fresh listing should show all four loadable with a single call, which shows that nothing from the failed check carried over. Counting loadable entries avoids depending on which file the listing visits first.

To reuse the listing helper, the loadable lambda has to take the folder as a parameter instead of capturing dir. The earlier call then passes dir explicitly. The lambda no longer needs captures at all. I still need to check that file() resolves under the test's temporary directory. I also need to check that replaceWithText creates the missing folder; the ASSERT_TRUE on each write catches it if not.

The test should pin down three things: a failed check refuses exactly one file, the very next file probes again, and a later success is reused within the listing. A separate listing must also start fresh.